The output-spec getters and setters in the After Effects host suite each spell out a lambda by hand that copies one field of the spec's settings in or out. There are seven such fields, each with a getter and a setter. Every pair names its value type twice and repeats the same assignment, so the code is long and it is easy to mismatch a type or a field. The behaviour should stay exactly the same: same function names passed through, same null-duration error. But each accessor should reduce to a single statement that names only the field it touches.

Right now each getter, such as getFps, getDepth or getSoundChannels, calls withSpec with a lambda that assigns one member of spec.settings to its out parameter. Each setter goes through setSpec. That is a small template that copies the value into a local, passes its address to withSpec as the "out" slot, and then calls a body lambda that writes one member of OutputSpecSettings. In both cases the only thing that really varies is which member is touched and which AEGP function name is reported. Everything else is boilerplate, and it restates the value type (A_Fixed, A_short, AEIO_SndEncoding and so on) that the member already defines.

The clean way to capture "which member" is a pointer to member as a non-type template parameter. I'll write a small Setting template over auto Field. Its Value type comes from the member through decltype on a declval'd OutputSpecSettings reference, with remove_cvref_t applied to strip the reference that member access yields. It will have two static functions, get and set. Both forward to withSpec with lambdas that read or write spec.settings.*Field. Each field then gets a short alias like FramesPerSecond or SoundChannels, and every public accessor becomes a one-line call. The new includes are type_traits and utility, for remove_cvref_t and declval.

I could keep setSpec and write a matching getSpec that takes a body lambda. The code already hints at that, since setSpec exists. But that keeps the per-call lambdas, which are the repetitive part. With the member pointer, each type is worked out once per field, so a getter and setter can no longer disagree with the field's real type. The cost is needing C++20 for remove_cvref_t. I'll need to confirm the project already builds at that standard.

The setter's behaviour has to match today's. Set takes Value by value and passes &given as the out pointer, just as setSpec did. So whatever null check withSpec applies to the out pointer still passes for setters. setDuration keeps its explicit null check on the incoming A_Time pointer and still returns A_Err_STRUCT when it is null. It now returns it through a conditional expression, which needs the A_Err(...) wrap so both branches share a type. Getters still hand the caller's pointer straight to withSpec, so a null out pointer is handled exactly as before, whatever withSpec does with it. The reported function names stay the same strings, including AEGP_SetOutSpecNativeFPS for the fps setter.

getDimensions, getFilePath and getOptionsHandle don't fit a single-field shape, so I'm leaving them alone. setSpec goes away, since nothing else in this anonymous namespace uses it once the setters move over. Because it sits in an anonymous namespace, no other file can depend on it. The field types need to be copy-assignable and the aliases need to name real members of OutputSpecSettings. A typo would fail to compile, which is the point.

Tests should pin down a round trip for each of the seven fields: set a value, get it back, and check it matches. They should also check that setDuration with a null pointer returns A_Err_STRUCT and leaves the stored duration unchanged. Getters and setters should report the same error for an invalid outSpec handle as before, and the function name reported on failure should match the AEGP name for each entry point.